The nightly maintenance run reads and rewrites PLAYER.DAT in the player check and again in the tournament roll-over. With files of around 100,000 players, that doubles the disk work. On most days the file should be written once, holding the changes of both jobs.

Today `CheckPlayers` reads PLAYER.DAT into a vector of `PlayerRecord` and stamps the header's weather and day. It counts each player's days away, tested before the count grows, and compacts the "#" names only when it removed somebody. It then calls `ReplacePlayerFile` at once. The roll-over probably reads the file again and writes it again. I want the file read once per run and kept on `MaintenanceRun` as an optional holding the whole file. An optional is needed because the run has no player file until the check reads one. A `playersUnsaved` flag records that the disk does not yet hold what is in memory.

When the file is missing, the new header goes into memory and is marked unsaved, not written. `RunMaintenance` needs `{}` for the new member. The roll-over and news jobs still need a look, so that they use `run.players` and so that a day without a roll-over write still saves.

Tests should pin down:
- the final file contents;
- that a player read at 30 stays and one above 30 is deleted;
- the header-only file when none existed;
- the single write.